The simulated door-phone bus is built in two places today: the GUI programs use a GUI-side helper, and the command-line tool assembles its own copy. Building a simulated VRDK or Zemi bus should come from one shared place, so the GUI and CLI cannot drift apart.

The GUI main program, the page-shot tool and the print tool all get their simulated bus from ostil::gui::makeSimulatedBus in gui/simulation.h. It takes the clock and a flag that is true for "zemi". The CLI's makeBus does the same work by hand. It creates a sim::SimulatedBus, picks link::kZemiCable or link::kVrdkCable, and attaches a SimulatedDoorPhone. So there are two builders for the same thing, and the GUI one lives under gui even though it has no real GUI dependency. I'll move the builder into the sim layer as sim::makeSimulatedDoorPhoneBus(clock, zemi) in sim/simulated_door_phone_bus.h.

Every caller switches to the new function. The CLI drops its hand-built version and its cable_kinds include, while keeping the TtyBus path when simulate is empty. In the GUI main program, the mode is still "zemi" only on an exact match, and any other non-empty value gives VRDK. Whether gui/simulation.h can then go depends on whether anything else still includes it, which needs a look. A test should pin down that the flag selects the Zemi cable versus the VRDK cable and that exactly one door phone is attached.